The flag that says whether every part is installed at the manifest's version is a process-wide global in the heartbeat module. The desktop's status loop also lives there, although it has nothing to do with the account heartbeat. The tray refresh and the parts update both reach into heartbeat just to read or clear that flag, and tests that touch it share one value across the whole test binary. I want the flag to belong to the application handle, like the other state the program's threads share, and I want the heartbeat module to cover only the heartbeat.

Right now heartbeat.hpp declares an inline `std::atomic<bool> PARTS_READY{true}`, along with `parts_ready`, `checks_parts`, `desktop_pass` and `desktop_loop`. `desktop_pass` runs the check when `pass % 12 == 0`. A check that throws counts as ready and is reported through `report_swallowed`. The pass then stores the result and calls the refresh. `desktop_loop` sleeps five seconds after each pass. Two other places use the global: `update_parts` stores false when `parts::install` fails, and `tray::refresh` loads it for `status_lines`. Both include heartbeat.hpp only for this.

The trouble is ownership. The flag is state the desktop program's threads share, and `Handle` already holds that kind of state: `uninstalled` and the tray pointer. A global also makes tests order-dependent. The existing `TheCheckDecidesPartsReady...` test writes `PARTS_READY` and leaves whatever value it last set for any later test. So I'm adding `std::atomic<bool> parts_ready{true}` to `Handle`, with the comment that used to sit on the global, and widening the header comment to mention the shared flags. `update_parts` and `refresh` then use `handle.parts_ready`, and they no longer need the heartbeat include.

One option is to keep the loop in heartbeat and pass it a flag reference. I'd rather move the status loop and its helpers out of heartbeat altogether. The loop is the desktop's own, and it probably belongs near the tray code that supplies its refresh. That way heartbeat keeps only the account heartbeat. The heartbeat source no longer needs `<exception>`, and the header no longer needs `<atomic>` or `<cstdint>`. I still need to check whoever calls `desktop_loop` at start-up and point it at the new home, which now also has to be given the handle's flag.

The four `DesktopStatusLoop` tests come out of the heartbeat test file, along with its `stderr_capture.hpp` include. Wherever the loop lands, tests there should keep pinning down the same behaviour. The check runs on passes 0, 12 and 24 of 0..25, always before the refresh. The first refresh already sees the check's answer, and no check runs on pass 1. A throwing check leaves the flag true and writes "The parts check stopped: lost\n" to standard error, while one that answers writes nothing. An empty data folder has no ready parts. With the flag per handle, each test can start from a fresh true.